After a process forks, the child inherits the async write engine's state but none of its receiver threads. This behaviour has no test. The child must refuse writes, because no callback could ever arrive, and it must not be able to reinit the inherited engine. It must still be able to start and shut down an engine of its own. The parent's engine must carry on unaffected.

Today the engine recognises a forked child by comparing the pid saved at start against getpid(). The sender guard, init, reinit and shutdown all do this, so every send pays for a getpid() call on the write path. That path is being made cheaper in other ways, so I am replacing the pid comparison with a flag. A child handler registered through pthread_atfork sets it. The handler is registered once, from init, through a once_flag, and init clears the flag when it starts a fresh engine. In a child the flag means the inherited running state no longer counts: writes are refused, reinit fails, shutdown probably lets go without joining threads that do not exist, and init forgets the old engine and starts a new one. A fork before the first init leaves the flag unset, which does not matter, because the state is stopped then anyway.

The test forks inside the fixture. The child must not use gtest assertions or run the normal teardown, so it folds each check into a bit of its exit code and leaves with _exit. It checks that put returns -1, reinit returns -1, init returns 0, the receiver count reaches 2, and shutdown brings it back to 0. The parent waits for the child, expects exit status 0, then does a put of its own and checks that the success callback arrives with rv 0. That shows the parent's engine is unaffected. The test needs sys/wait.h for waitpid.